Several test names in the data-file reading suite are only labels of a topic, such as HeaderRefusals, ZoneBytesWritten or RuleNumbersByVersion. They tell which area a test covers but not what behaviour it expects, so a failure report gives no clue about what broke. The same kind of naming appears in other suites across the project. Each test should be named as a sentence stating the behaviour it checks, for example that a bad header or a missing file is refused, so failures read as broken promises. Test bodies stay as they are.

In this file the Data_file_read fixture has tests named after a topic, not an outcome. Examples are HeaderRefusals, ZonesOfSettingsAndGames, ZoneBytesWritten, RuleNumbersByVersion, AdjustmentsByVersion and GameFieldsAcceptedAndRefused. Other tests nearby, like SiblingProgramFilesReadLikeOwnFiles and SettingsFlagsChooseThePointBytes, already read as claims. I want the remaining names to follow that pattern, and each new name should say only what its body really checks. For HeaderRefusals the cases I can see are expect_refused calls with Data_kind_err_exception on an empty input and on two bytes. The new name also claims a missing file is refused, so I need to confirm the rest of that test covers a missing file. The zone test is described as refusing zones beyond twelve hours, which I should check against its Case table. ZoneBytesWritten becomes "each zone is written as two bytes and read back". The adjustments test checks layouts per version and refuses a bad sign, and "sign 2" is one of its refusals.

Renaming is the only change. I am not splitting tests or rewriting their bodies, because those are already complete. Only the names are unclear.

A gtest name has to be a valid identifier, and for the sentence style it must not contain underscores. So "Files" stands in for "File's" and "Versions" stands in for "version's". Filters and CI scripts that pick tests by the old names probably need a look. The matching renames in the other suites, covering the bmp, font, window, csv, old-file and save tests, follow the same approach. No new assertions are needed, because the existing cases still pin the behaviour. Afterwards the suite should run with the same number of tests passing.